Team codes are written two ways: the program's own codes and the league's. Today nothing tells from a set of codes, such as a roster folder's files or a ratings file's rows, which way they are written. Users must know the kind or risk mismatches. The kind should be told from the codes where it can be, and left open where it cannot.

Today the file has isLeagueCode and isTeamCode, and TeamCodeMap takes a TeamCodeKind chosen by the caller. That kind defaults to Program in teamMappingProblem. Nothing looks at a set of codes to decide which kind they are. Most codes are shared between the two schemes, so one code only tells when it belongs to one scheme alone: MTL or VGK for the league, MON or AVG for the program. I will go through the codes and note whether any is league-only and whether any is program-only. If exactly one of those is seen, that is the kind. If neither or both is seen, the result is std::nullopt, because guessing Program from silence would hide a mixed or ambiguous set.

The header gets a declaration with a comment. Callers that read roster folders and ratings files still need a look so they pass the detected kind on. Tests should pin down these cases: an empty list, shared codes only, one league-only code among shared ones, one program-only code, and a mix of both, which gives none. A code known to neither table should not sway the result.